When a save or undo succeeds but something beside it goes wrong, such as the change log not being written, the command-line tool has no way to say so without reporting a failure. It should print a warning on the error stream and, in JSON mode, list it separately, while the exit status stays a success.

Today Report offers message() for plain output and error() for failures. error() flushes m_out, writes "velmor-vars: text" (through TerminalSafe) to m_err, and in JSON mode appends the text to m_errors. finish() puts m_messages and m_errors into the root object when they are not empty. Using error() for a log that could not be written would land the text under "errors", which looks like the save failed even though it did not. Scripts reading the JSON need to tell the two cases apart.

So I give Report a warning() that writes to the stream exactly as error() does, flushing stdout first so the order holds, but collects into its own m_warnings array. finish() emits that array as "warnings" only when it holds something, the same way it handles the other two. It sets no exit code, since the caller's code stands. The header needs the declaration and the member. A test should check that in JSON mode a warning lands under "warnings" and not under "errors", and that the exit status stays success.